The allocation test only exercises the baseline and AVX2 kernel tables. Now that an AVX-512 build exists, its block loops go unchecked for allocations. Every kernel build the processor can run should be covered, so that a wider build cannot allocate unnoticed.

In vectorLoopsAllocateNothing I build a local vector holding the baseline table, append avx2ChainKernels() when it is non-null, and then run expectBlocksAllocateNothing over each table's mono loop. That list is hand-built, and the same hand-built list is repeated in the vector-chain test helper and in the benchmark. Adding avx512ChainKernels() would mean editing each copy, and any copy I miss silently tests fewer builds. The header now has chainKernelBuilds(), which returns every build the processor runs, narrowest first, with begin()/end(). Iterating it directly avoids both the extra vector and the duplicated null checks, because the entries it yields are only the present builds.

Adding an avx512 branch here would also work, but the shared enumeration keeps this test in step with the others whenever a build is added. The loop body does not change: it still uses build->name and mono[factorSlot(L)]. On a processor without AVX2 the loop covers only the baseline. Whether AVX2 and AVX-512 are actually present is checked by the companion test's __builtin_cpu_supports comparisons, not here.